A source table "pontos" that lacks its "controle" column stops the console run. Nothing yet pins down what the operator is told when this happens. The message should follow the design's failure report and read the way a server failure does: the side ("Origem"), the server's user@address, the table, then the problem. The same text should appear on standard error and in the JSON report's "failure" field, and the exit status should be 1.

The console test suite already covers a server failing on either side, through the parametrized ConsoleFailureSide cases. It has nothing for a structural problem in a source table. I want a test that drops "controle" from the source's "pontos" table. It then runs the conversor against the destination with "--report" pointing into a temporary folder, and with both password environment variables set empty so the run never stops to ask. The expected text is built from testsupport::serverPort(), not written out as a fixed address, because the port is the test server's: "Origem root@127.0.0.1:<port>: Tabela pontos: tbParadox: Campo 'controle' não encontrado." followed by a newline.

The test should pin down three things: exit status 1, standard error equal to that exact line, and the report's "failure" string equal to the same text once a newline is appended. Comparing both outputs with the same expected text makes sure the report and the console tell one story. I still need to check that the conversion layer actually prefixes the side, the server and the table for this kind of field-lookup error. If it only wraps connection failures that way, the failure path needs adjusting so this message carries the same prefix.